The custom title bar's icon does nothing when clicked. The usual window-menu behaviour should work there. A single click on the icon opens a window menu just below it. That menu offers restore, maximise, minimise and "閉じる(&C)" (close), with restore and maximise enabled to match the window's current state. A double click on the icon closes the window instead of maximising it.

Today the frame bar holds Image2, a title label and an exit button. The exit button connects straight to QWidget::close. A double click anywhere on the bar toggles between maximised and normal. Nothing watches Image2, so a click on the icon does nothing, and a double click there falls through to the bar's maximise toggle. I'll add a QMenu (PopupMenu1) with NormalizeMenu and MaximizeMenu actions plus minimise and close items, built once from buildWindow. I'll route the exit button and the bar's double click through named handlers, ExitButtonClick and WinStateButtonClick. That way every path to a window-state change goes through the same code.

The hard case is the double click. The first press opens the popup, so the second press lands on the menu, not on the icon. A plain MouseButtonDblClick handler on Image2 would never see it. So I'll time the icon press with a QElapsedTimer. A frameEventFilter, called first from eventFilter, checks whether a press on the popup falls over the icon within the double-click interval. If so it hides the menu and closes the window. A real MouseButtonDblClick on Image2 also has to close the window and not maximise it. Tests should pin the popup's position at Image2's bottom-left corner, the enabled state of NormalizeMenu and MaximizeMenu in a normal window, that the close item hides the form, and both double-click paths.